Several test-scene generators repeat the same building blocks. Each one creates a white image and fills it with a full-frame linear gradient. More than one builds a wavy band of land out to the bottom edge with the same loop. Some also carry their own private copy of the pi constant. This duplication invites drift between scenes. The scenes should share these pieces and keep rendering exactly as they do now.

Today photo_scene keeps its own anonymous-namespace helper, land, which samples 41 points across x from -2 to 102 at base + swell * sin(...) and closes the polygon at the bottom corners. meadow_sheep writes that same loop out twice, once for the hills and once for the meadow. portrait and pet_face each define their own kPi, and so does another scene file. Every scene starts from Image img(w, h, {1,1,1,1}) and then fills rounded_rect(0, 0, w, h, 0) with a linear gradient between two layout points. I plan to declare land and a gradient_backdrop helper next to Layout, and put kPi there too. The helper takes the two colours and two ScenePoints and returns the filled image. I'm passing ScenePoint rather than pixel Pt so that call sites keep using layout units, like the old L.p calls did. The header will then need test_scenes.h for ScenePoint and Image.

Moving land out of photo_scene's namespace means it needs one external definition, probably in a layout source file, and that still needs a look. Because kPi now lives in a header at namespace scope, every local copy has to go or the names will clash. The backdrop must still start from opaque white, so any partly transparent gradient blends the same way as before. A test should check that each scene renders pixel-identical for the same size and seed, including meadow_sheep with its hills (40, 3, 1.7, 0.4) and meadow (47, 1.5, 1.2, 2.0) parameters.